The main window gives no way to get the simulation's output out for use in other programs. The flow-volume and volume-time plots can be seen but not saved as pictures, and the results and curves can be read but not saved as data. Users want a menu in the main menu bar that saves each plot as PNG or SVG and saves the results and both sets of curves as CSV files, with any problem reported to the user.

Today the main menu has the file actions (open, save, save as), reset, help, authors and quit. Each is wired through connectHandlers with a table of action-and-handler pairs. File choice goes through the interaction_ seam, as askSaveFileName does. Nothing writes a picture or a CSV. I mean to add an "Eksport" QMenu to the window class with five actions and five click handlers, and to add their pairs to the handler table. All five share a pattern: ask for a path, write, and show any error. So I put that pattern in one private helper, exportChosenFile. It takes a filter, a default suffix and a write callback that returns a problem string, empty on success. It uses interaction_.getSaveFileName starting in the simulations folder. A cancelled dialog returns an empty name, and then the helper does nothing. A non-empty problem goes to showMessage.

I prefer a callback to five copies of the dialog code because that keeps the plot and CSV code in the plots and session layers. It also keeps tests able to drive the dialog through the seam. The probe needs an accessor for Export1. The animation test checks that the menu bar locks, and it looked only at the first menu. It now has to check every top-level menu item, so that the new menu is also disabled during a replay.